Every check of a POP3 mailbox fetches headers with TOP for every message, even ones already seen before, which wastes time and bandwidth on large mailboxes. Callers also cannot learn which messages were actually deleted on the server, because the only deletion event fires before each DELE. Listing should skip headers that are already known, and callers should be told about deletions once they are committed.

The POP3 client class offers KeepConnected and a set of notify events. OnDeleting only reports progress before a DELE is sent. It says nothing about whether the server accepted the DELE, or whether the session's QUIT committed it. So a caller that trims its own message list could drop entries the server still holds. I'll add an OnDeleted TmsNumNotifyEvent. It fires once per accepted DELE, in order, and only after QUIT succeeds. If the session ends any other way it fires nothing, because POP3 only commits deletions at QUIT. That means queuing the accepted message numbers during the session and flushing them after QUIT.

For listing, I'll let callers attach an optional TmsListingCache pointer, null by default, taken from the new mail/listing_cache.h header. Giving it a pointer leaves ownership and lifetime with the caller, and a null pointer keeps today's behaviour. When a cache is set, the listing asks once for all unique ids and sizes, probably with UIDL and LIST, and sends TOP only for messages the cache does not know. The listing code has to handle servers that lack UIDL; the capabilities probably tell me this. Tests should pin down three things: cached ids produce no TOP, a failed QUIT emits no OnDeleted, and a rejected DELE is skipped.